The alias `wrapper::JsonObject` is misleading. It holds any JSON value, not only objects: arrays, strings, numbers, booleans and null too. Readers of the plugin interface and config code misread it. We want a name that says what it holds and a short comment explaining it. The fuzz target should keep compiling once UTF-8 validation comes from columnar.

Today the fuzzer calls `wrapper::JsonObject::parse` to build a reference value and compares it with what `parse_json` returns. It validates UTF-8 through `wrapper::is_valid_utf8`, which comes from "wrapper/text.h". Both names are changing elsewhere. The alias `nlohmann::ordered_json` becomes `JsonValue`, with a comment saying it can be any JSON value and that objects keep their keys in file order. The config parser already calls `columnar::is_valid_utf8` from "columnar/utf8.h". I follow those moves here rather than keeping the old name as a second alias. Two names for the same type would only bring the confusion back.

This file needs only the rename and the include swap. The text header is no longer used here, so I drop it. Nothing in the reference-comparison logic changes. The NUL-byte guard and the `is_discarded` checks stay as they are. The UTF-8 gate before `check_json` still mirrors the ordering in `parse_run_config`. It is probably worth grepping for other users of `JsonObject` or `wrapper::is_valid_utf8`, such as operation implementations of `build_operation`. The fuzzer's existing agreement checks stay the test that matters: parse results must still match the nlohmann reference.